The same point-to-segment distance is copied three times: into a class's private helper, a free function beside the stroke straightening, and the tests. The copies can drift apart. There should be one shared version in the header with Place and distance, for all three to use.

Today each of the three places carries its own toSegment, and all three are the same. Each projects p onto the line through a and b, clamps the parameter to the range from 0 to 1 so the nearest point stays on the segment, and falls back to t of 0 when a and b coincide. The result is the hypot of what is left over. One copy is a private static member that the farthest-point search uses. Another serves the Douglas–Peucker pass in straighten. The third is in the tests, used for the jump-path check and the centre-line coverage check. The body needs std::clamp, so the header has to include <algorithm>.

I'm putting a single inline function in the header next to distance and placeOf, since it is the same kind of geometry helper and every caller already sees Place there. I'm calling it distanceToSegment, which sits beside distance better than toSegment does. The degenerate case where a equals b has to keep returning the plain distance to a. Once it exists, all three copies go and each call site switches to the shared name. The existing tests then exercise the shared function directly. A small test is still worth adding to pin down the clamped ends, a perpendicular foot in the middle, and a zero-length segment.